For large parameter blocks, the fitter always swaps the default optimizer for Newton. That is a waste when a block's terms are shared by many parameters, because one sparse Hessian then costs more gradient evaluations than the default optimizer would use. The switch should happen only when Newton is actually cheaper.

Right now optimizerFor swaps in Newton whenever the prototype or configured optimizer has id 0 and isLargeBlock(parameters) holds. It looks only at the parameter count. The cost of a sparse Hessian really depends on how many term gradients each parameter touches. Each parameter differences every term it enters in both directions, so a densely coupled block can make Newton cost far more than the default optimizer. My plan is to pass optimizerFor the number of block gradients that one Hessian costs. It then switches only when NewtonIterations times that figure is at most DefaultGradientsPerParameter times the parameter count. I prefer comparing estimated work to adding another size threshold, because a size threshold would still miss dense blocks.

Every caller needs the estimate. That is fitBlocks, profileParameters, and the whole-model call in fitModel. For the whole model, I build one ParameterBlock from all the blocks' parameters and terms. I guard the division against a block with no terms. A test should check that a large, sparse block still gets Newton. It should also check that a large block with heavily shared terms keeps the default optimizer.